The controller tests have two small untidy spots. The menu-validation test checks that save, copy, About and vertical flip are enabled, but the "every menu item works" test already checks most of those same actions, so the checks are split between two places. Separately, the undo/redo test keeps a named pointer it never uses and then silences the unused-variable warning for it. I want each kind of check to live in one place, and I want the tests to read cleanly without warning suppression.

In MenuValidationFollowsItsTable, four expectations call validateMenuItem on saveImg, copy, runAbout and flipVert and expect true. EveryMenuItemWorksAndTheUndoTitleFollowsTheHistory already loops over a list of action names and asserts isEnabled() on each. That list holds copy, flipVert and saveImg, but not runAbout. So three of the four checks are duplicates in a second form. runAbout is the only one the loop does not cover. The validation test reads best if it is left with what makes it special: undo/redo state following the history, and paste following the clipboard together with the paste button.

I'll delete those four lines and add act::runAbout to the loop's list, so no coverage is lost. One difference worth noting: the deleted lines called validateMenuItem, while the loop checks the action's isEnabled(). The loop already treats isEnabled() as good enough for the other items, so moving runAbout there keeps things the same. It does not bring in a new kind of check. I'd still want to confirm that About's enabled state is set up at that point in that test.

In UndoAndRedoRebuildTheParameterPanelOnTheNextUpdate, the QLabel is created with placeCntrlView() as its parent. The parent owns it, and the test only counts children through findChildren. The local variable stale is never read, so I'll construct the label without binding it and drop the Q_UNUSED. The test still pins down the same behaviour: right after undo() there is still one QLabel, because the rebuild is deferred, and after processEvents() there are none.